The nolmak command-line tool cannot be built for Windows. The rest of the SDK is being ported (the library, its socket layer, the argument parser, and tests run under Wine), but the tool's main file still calls Unix interfaces directly for four things: the loopback-adapter refusal, the check that an update file can be read, line-buffered output so update progress shows through a pipe, and reading its arguments. The tool should build and behave the same on Linux and Windows, with the same refusals, messages and help hint, so technicians get one tool on both platforms.

Today the tool's front end does its host work inline. `isLoopback` walks `getifaddrs` and looks for the named adapter with `IFF_LOOPBACK` set. `unreadable` opens the update file with `open`, runs `fstat`, reports `EISDIR` for a directory, and returns the `strerror` text or an empty string. `main` calls `setvbuf(stdout, nullptr, _IOLBF, 0)` and builds the argument vector straight from `argv`. Two of these headers (`ifaddrs.h`, `net/if.h`) do not exist for a MinGW build, so this file stops the Windows build even though the parser and socket layer are becoming portable.

I would rather move these four needs behind a small host module, `nolmak_host`, with `isLoopback`, `unreadable`, `flushEachLine` and `arguments`, than scatter `#ifdef _WIN32` through `refused` and `main`. The socket layer takes the same approach with its own OS file, and it keeps the front end platform-free and easy to read. The Windows side of each function needs care. Line buffering on the Windows C runtime probably does not behave like `_IOLBF` on glibc, and a zero size may be rejected, so I make "flush each line" a named intent rather than copying the call. Arguments probably need to come from the wide command line to survive non-ASCII paths, which is why `main` takes its words from a function and not directly from `argv`. I keep the Linux behaviour of `isLoopback` and `unreadable` exactly as it is, including returning false when the adapter list cannot be read.

Changing where the words come from touches the "Try 'nolmak <command> --help'" hint. It used `argc > 1` and `argv[1]`. It now has to use `!words.empty()` and `words[0]`, which is the same thing as long as `arguments` returns the words after the program name. The `std::string(" ") + argv[1]` concatenation becomes `" " + words[0]`. The refusal messages in `refused` keep their text, and only the calls change to the `nolmak_host::` names. I also drop `cerrno` from this file, since `strerror` and errno are now the host module's business, and keep `cstring` and `cstdio`, which the front end still uses.

Tests should cover the host module on its own. A nonexistent adapter name is not loopback, and the real loopback adapter is. `unreadable` returns a non-empty reason for a missing path and for a directory, and an empty string for a readable file. `arguments` drops the program name and keeps the order. At the tool level, I'd check that the loopback and update-file refusals print the same messages and exit before anything is sent, and that the help hint still names the command. Where possible those checks should run under Wine too.